Our sources keep short control-flow bodies on the same line as their `if` or `for`, and they keep one-line function bodies too. The result is long lines that are hard to scan and produce noisy diffs. We want every file in the project reformatted in one consistent style, with each such body on its own line. Behaviour must stay exactly the same.

In this file, `recolourLayer`, `recolourAllLayers`, `recolourCurrentElement` and the state-level `maskIris` each put a guarded statement or loop body on the same line as its condition. Examples are `if (layer.hasImage) recolourPixels(...)`, the `for` over `recolourGroup(state.currentElement)`, and the early `return` when the iris or eye-shape layer has no image. Other files follow the same habit, including one-line member functions like `updateCounter` and `onNextPart`. Table initialisers there wrap unevenly as well. The cause is the absence of a shared formatter setting, not any logic fault.

I want the formatter to do the work, configured so that single-statement bodies and short functions always break onto the next line, without adding braces. Hand-editing only this file would drift back the next time someone formats. So I am running it project-wide, which also repacks `kLayers`, `kDrawOrder` and `kFullLoadOrder`. Nothing semantic may move: the `kIris` check, the layer order and the `layerOffset` arguments to the inner `maskIris` stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would stop regressions.